The write check allocates two per-container arrays for every document, sized by the container count, so it can spot reference cycles and shared containers. A document read from a text format cannot have either, because each container sits in one place only. For large text documents this spends memory, and time filling the arrays, on nothing. The check should stop paying that cost for text-format documents and behave exactly as before for binary ones.

Today the WriteCheck constructor sizes state_ and height_ to doc.containerCount() whatever the source. Inside container(), each container's number is looked up in state_. A kOpen state means a reference cycle and is refused. Any other visited state marks it kShared, sets shared_ and returns the stored height. On leaving, the state becomes kDone and the height is recorded. That bookkeeping exists only because the binary format lets many places refer to one container. A document built by DocumentBuilder::finish comes from text, so each container is reached once and the arrays never hold anything useful.

The document is to report this through a new tree() accessor, set beside keysRepeated_ in finish(). I could reuse keysRepeated() instead, since both mean "text format" now, but the two mean different things and a separate flag keeps each test honest. In the constructor I size both vectors to zero when doc.tree() is true. In container() I treat an empty state_ as "not tracked" and skip the cycle check, the shared check and the final store. I keep the depth checks and the extent work. I still call containerNumber so the code path stays the same. One edge case is a tree document with no containers, where state_ is empty anyway and tracking is moot, so that is harmless.

seenText_ keeps its full size, as text objects still need it. Tests should write a deeply nested and a wide text document and get the same results as before, including the "nested too deep" refusal. A binary document holding a cycle should still be refused, and one holding a shared container should still set shared_.